A misbehaving or hostile device on the ZFTP TCP link can make the host misbehave. Every answer a device sends is appended to the caller's stream with no size cap, so one oversized directory listing, remove reply or query result can grow host memory without bound. A device can also send notifications without pause, and the host handles each one. I want each kind of answer held to a size that suits its operation, and a device that floods notifications cut off. When an answer is refused, the link should end cleanly, and callers should get a meaningful error.

Today `exchange_request` passes a download stream to `controller_->send_request` with no bound. The same holds for `disk_space` and `query` through `send_query`. The answer's body goes into whatever ostream the caller gave. For `fetch` and `remove` that is an `ostringstream`, so the device decides how much memory the host spends. `dispatch_notification` handles every notification frame the listening thread receives, and nothing limits how often that happens. `query` returns the controller's code directly, and `read` treats any non-zero code as a ZFTP error.

The controller is gaining a `limit` argument on `send_request`, `send_query` and `receive_response`. It will report a new code, `answer_refused` (460), when an answer passes its limit or the output stream fails. This file has to pick a limit for each operation. A directory listing gets `core::listing_answer_limit`. A file read gets `core::answer_ceiling`, since file contents are legitimately large. Remove, disk space and queries get `core::small_answer_limit`. The upload paths (`create`, `write`, `merge`) pass 0. That value is only threaded through, because `send_request_with_payload` takes no limit and drops the reply body anyway.

A refused answer is not finished. As the controller comment says, the rest of the answer is still in flight, so the byte stream is out of step and any further exchange would read garbage. I considered draining the remainder instead, but that lets the device keep the host busy for as long as it likes. I am routing every controller call through a small `refusing` helper. On `answer_refused` it logs a trace and sets `out_of_step_` and `out_of_step_code_`, so the existing machinery ends the link. The helper runs while the exchange is still held, which keeps those fields consistent with the exchange that produced them.

For notifications I am adding a `core::notification_rate` member. When `admit()` says no, `end_flooded_link` runs once, guarded by `flooded_.exchange(true)`. It traces the burst and per-second figures, and records `answer_refused` as the host end code with `ended_by_host_` set. It shuts the socket down both ways and tells the observer. The HID connection takes a different approach: it drops excess events and traces once. On TCP I cut the link instead, because a device flooding a stream socket is not worth keeping. The host end code is written only if `observer_told_` is still false, so a reason already reported to the observer is not overwritten.

The callers need to tell the two causes of refusal apart. In `read`, a 460 with a failed `content` stream means the caller's own stream stopped accepting data, so the right exception is `stream_failure`, not a protocol error. Otherwise it falls through to `zftp_error_to_exception`, whose handling of 460 still needs a look. `query` used to return raw codes. On refusal it now throws `stream_failure` if `result` failed, and `bad_data` otherwise, which covers an oversized answer. Other codes are still returned as before. The header needs the new member, the flag, the two declarations and the include.

Tests should cover these cases. A listing larger than its limit fails and leaves the link ended. A remove or query answer past the small limit does the same, and for query it throws `bad_data`. A read into a stream that goes bad mid-answer throws `stream_failure`. A read under the ceiling still succeeds. A notification burst over the rate shuts the link, traces once, and tells the observer exactly once with the refused code. Notifications under the rate are still dispatched as before.